When the machine is busy and the thread starting the USB streams gets held up between reading the bus's current frame and submitting the ring, the bus can pass the frames the ring's first transfers were scheduled for. Today the ring then fails before it ever runs, even though nothing is wrong with the device. The start fails and the engine gets a stream failure, so an ASIO host's start can fail or stall. The wanted outcome is that such a start still succeeds and streams without the engine hearing of any failure. A device that really refuses a ring submitted in time must still fail the start.

StartStreams today reads the bus frame and places the first transfer kStartLeadFrames ahead, which is 8. It then marks streaming_ and submits every slot. If the thread stalls after reading the frame, the transfers are refused or complete inside their own submission. Those completions go through StopStreaming(TRUE), which clears streaming_ and calls the engine's failure callback straight away. StartStreams then sees !IsStreaming() and fails too. So one late start becomes both a failed start and a reported failure, and the engine will also try to restart on its own.

I want to split the body into a single attempt, StartRing(BOOLEAN* overtaken), and have StartStreams run it up to kStartAttempts times in all while the attempt reports it was overtaken. Overtaken means the bus has already reached the ring's first frame. I will remember firstFrame and, when the ring has failed, read the frame again to decide this. A device that refuses a start frame submitted in time is not overtaken, so it fails at once, as before. I prefer this to widening the lead: a bigger lead costs latency on every start and still loses to a long enough stall.

The failure reporting is the delicate part. A failure that happens while the start is still submitting has to belong to the start, not the engine. I will add a starting_ state with three values: kNotStarting, kStarting and kStartFailed. StopStreaming moves kStarting to kStartFailed with a compare-exchange and only calls the callback if nothing was starting. StartRing exchanges the state back to kNotStarting once the submissions are done, and if it reads kStartFailed it knows the failure was its own. Both sides use interlocked operations, which are full barriers, so one side always sees what the other stored. Completions that arrive inside a passive-level submission must still run at DISPATCH_LEVEL, because the engine callbacks expect that. I will raise the IRQL for them with a small RAII helper. The callback's header comment should also say that failures during StartStreams are not reported to the engine.

The transport test needs an OpenAt helper that StartAt reuses, so the start can be driven while the bus is held. It should cover a 20-frame hold, which passes both the 8-frame lead and the next flight of a 10-transfer ring, and a 5-frame hold. Both should succeed, keep streaming and produce more than 20 new captures, with zero failures. A start frame rejected until cleared must return STATUS_UNSUCCESSFUL and leave the transport not streaming, also with zero failures reported. A machine-level test should check that an ASIO start under a 20-frame hold returns ASE_OK, that its outputs are heard, and that the host gets no reset request. That test needs ErrorText moved up into the base fixture.